Switching the interface language in the settings while the window is open leaves some text in the old language. An open Get Info dialog keeps its old title, kind label, "Open" label and button texts. The duplicate report keeps its old title, scope tooltip and scope choices. Quick Look keeps its old content. The sidebar's headings also need to follow the switch. All of these should change at once, the same way the status bar and terminal header already do. The walk test should cover them, including text that sits in the rows of lists and trees.

The translation walk test collects visible text from each widget: labels, header sections, actions and tooltips. It checks every string against the translation keys and reports any that was never looked up or that stayed in the old language. It has blind spots. It never reads the rows of an item view, so the sidebar's headings, which are rows of its tree, go unchecked. The language-change test also opens only the browser, so Get Info and the duplicate report are never present when the language switches.

The bugs are in the widgets. Get Info sets its window title, kind text, "Open" label and button texts once, in the constructor. The duplicate panel sets its title, tooltip and combo items once, in its header builder. On the other side, I move this text into a retranslate step. The widget runs it at construction and again from changeEvent on LanguageChange. For that it has to keep pointers to those labels and buttons. The reveal button and the open label exist only sometimes, so their setters need null guards. Quick Look just reloads its data if it is visible when the language changes.

In the test, I walk the model of any QAbstractItemView and check each cell's display text. I stop at depth 2 and read at most 50 rows per parent. That reaches the sidebar's headings and their children without crawling a large file list. I only walk a view that has a model, and I walk all columns, since tables have more than one. Each cell is reported as "(cell)" so a fault points at the right place. Walking item views also covers the rows of other lists and trees, so the walk may turn up lookups those views never did.

Before switching the language, the test has to open Get Info through browser->commands().showInfo(). It waits for the "infoPanel" dialog to appear. Then it opens a new tab with newTab and waits until the "duplicateScope" combo is visible, which shows the duplicate report is up. After that it opens settings as before, and the walk should find no stale text in either panel, the sidebar rows, or anything already covered.